When a host automates the filter cutoff across large blocks, the filter coefficients jump once per scheduled point instead of gliding. With resonance up, that step clicks. Cutoff and resonance changes should glide smoothly within a block. The steady-state benchmark cases should also cover a cutoff swept on every block, so the cost of that path is measured.

This file builds the steady-state cases. Each case is a name, a setup on the Host, and an optional per-block callback. Today the worst-case patch is covered with notes held, with swinging controllers, and with chords stealing voices, but none of these moves a filter parameter every block. That is where the filter stage will now do extra work: when the cutoff or damping differs from the last piece, it recomputes coefficients sample by sample through setFromTangent and follow, rather than holding them per 16-sample point. The steady cases are there to price that path, so it needs its own case.

I'm adding "worst-case patch, cutoff swept". It sets "cutoff" each block to 300 plus 40 times |block % 400 − 200|. That is a triangle running from 300 up to 8300 and back over 400 blocks, so nearly every block ramps. It needs std::abs on an int, hence the cstdlib include. The filter stage change has separate edge cases: a new note's filter state is cleared in noteOn, so its first coefficients apply at once with no ramp. Whether the ramp ends exactly on the scheduled coefficients is probably better pinned by a unit test than by this benchmark.